Capturing a program's output can hang forever. When a test starts a program with its standard output and error captured, and that program starts another process that inherits the same output handle, the capture never finishes. Under Wine this happens every time: the first program that opens a window starts Wine's desktop process. After that, both asking for the output and destroying the child block indefinitely. Output capture should finish once the program itself has ended, whatever it started. It should still include everything written to standard output and error, with carriage returns stripped. The captured file must not be left behind.

Right now `StartCaptured` creates an inheritable pipe and passes its write end to the child as both stdout and stderr. A `reader_` thread loops on `ReadFile` over `outputRead_` and appends to `output_` under `outputMutex_`. `Output()` joins that thread once `Running()` is false, and the destructor joins it too. The thread only ends when `ReadFile` fails or returns zero bytes, and that only happens when every copy of the write end is closed. The child inherits handles, so any process it starts inherits the write end as well. Under Wine, the first program that opens a window starts the desktop process. That process keeps the write end open long after our program exits, so the join never returns.

Trying to keep the pipe doesn't work well. I can't stop a grandchild from inheriting the standard handles its parent was given. Giving up on the reader after the process exits would race with data still in the pipe and leave a blocked thread to deal with at destruction. A file avoids the EOF problem completely. I'll create a name with `GetTempFileNameA` in the temp folder and open it inheritably with `CreateFileA` and `CREATE_ALWAYS`. I'll share read, write and delete access so a lingering holder doesn't get in the way. Then I hand the file to the child for stdout and stderr and close my copy after `CreateProcessA`. `Output()` calls `WaitExit(60000)`, reads the file with `ReadFileBytes`, and still drops '\r'. The destructor deletes `outputPath_` if it is set.

Some edge cases follow from this. Output is now available only after the program ends, not while it runs, so the header comment has to say so. If the program is still running after the wait, the read probably just returns whatever has been written so far. If temp-name creation fails, I return false before touching anything. If `CreateProcessA` fails, `outputPath_` is already set, so the destructor still removes the empty file. The header also drops `outputRead_`, `reader_`, `outputMutex_` and `output_` in favour of `outputPath_`. The thread and mutex includes may no longer be needed, which is worth a check.

A test should run a captured program that starts a process that outlives it, or opens a window under Wine. `Output()` and destruction must return, and the text must contain what was written to both stdout and stderr, without '\r'. The temp file should be gone afterwards.